The MINT module tests build a fresh device from the catalogue each time a test asks for a part such as TRV44M, even when the test only reads that device. The same parts get built again and again across interface-fit, PHY-clock and divider tests, and that slows the suite. Tests that only read a part's device should share one device per part. Tests that change a device, such as making pads slow or routing dividers on it, must keep a private copy. Shared devices must be released cleanly at the end of the run.

In this file every test that needs a real part calls `catalogue_build_device(ftk_test_part_named(...))`. That covers the Torvik X9 interface-placement test, the Dralen/Mirtel optimisation-group and two-bank tests, and the Torvik corner-bank test. Each call builds a full device. None of these tests writes to it: they pass it into `FTK_TEST_COMPILE` or look up assigned pads. So the cost is pure rebuilding of the same TRV44M and Dralen/Mirtel parts in every test and every loop iteration.

The fix is a shared per-part device cache in a new support header, `ftk_test_part_device.h`. It has a by-name accessor, `ftk_test_shared_part_device(name)`, for the simple call sites. It also has a general `ftk_test_part_device(family, part, kind)` where kind is SHARED or OWN. The general form takes a null part and then falls back to the family default, so the fixtures that took an optional part can use it too. A global cache is simpler than threading one device through fixtures. But it makes mutation the hazard: a test that edits pads would leak its edits into every later test of that part.

So I default the kind to SHARED and mark the known mutators as OWN. `MUXES` calls make_slow on pads, and the clkdiv-order test routes dividers on its device; both need OWN. `PHYCLK_PART`, `FTK_TEST_MINT_DEVICE_FIXTURE`'s part constructor and `FTK_TEST_MINT_INTERFACE_OPTIONS` each take a kind, so a test can say so. The fixtures probably take ownership of the device they get and delete it. I still need to check `FTK_TEST_MODULE_FIXTURE` and the mint device fixture, so a shared device is not freed by its first user. The cache must keep ownership, and fixtures must free only OWN devices.

Teardown belongs in `main`. After `RUN_ALL_TESTS`, `ftk_test_release_shared_devices()` frees the cache. If that reports a failure, the process returns 1 even when every test passed. That turns a leaked or still-referenced shared device into a visible failure and not a silent one. ctest runs each test in its own process, so sharing is really per process. That still saves the loop iterations inside one test, and it stays correct.

In this file the change is mechanical: include the header and swap the four construction sites. The placement and fit assertions stay exactly as they are. The tests should show that results are unchanged on a shared device. The release check should catch a shared device that a test edited or that is still held at exit. Beyond that, running the file's tests in one process in different orders would show whether state leaks between them through the cache.